Each list item class (TextItem and its siblings) hand-writes parallel switch statements in data() and setData(), and its setters repeat the store policy, on-change or always, a third time. These copies can drift apart: a role can be readable but not writable, or a setter and setData can notify differently. Each item should state once, per role, which field the role maps to and how writes behave.

Today TextItem::data switches on the role and returns m_componentType, m_value or m_fontSize. setData switches again: componentType is accepted and ignored by returning true, value goes through storeOnChange with toString, value2 goes through storeOnChange with toInt, and any other role returns false. setText and setFontSize call storeOnChange directly. So the choice of on-change behaviour for the value and font size is written twice. The sibling items differ in small ways. Some refuse a write to componentType instead of ignoring it, and some store always. That is why I want the policy to live in data, not in copied code.

I'll give TextItem a static roleTable that maps componentType to a constant with OnSet::Ignore, value to m_value with OnSet::OnChange, and value2 to m_fontSize with OnSet::OnChange. data and setData then delegate to readRole and writeRole. The setters route through storeByRole with the matching role, so they pick up the same policy as setData. I'm not using a per-class virtual hook or a macro. The table keeps per-role differences like Ignore versus Refuse declarative, and they are easy to compare. The header needs a declaration of roleTable.

Tests should pin down the following for TextItem. Writing componentType returns true and changes nothing. An unknown role reads as an empty QVariant and setData on it returns false. Setting the same text or font size twice notifies only once. A font size written through setData converts to int as it did before.